Error lines, notes, stop reports and HTML pages from gep-lab can carry text straight from the command line or from files, such as paths, names and messages. A control byte in that text reaches the terminal raw, and a very long message floods it. Such text should come out escaped and shortened.

Today the file offers only VisibleText. It escapes a backslash as a doubled backslash, passes printable ASCII through, and spells other bytes as escapes. That suits text quoted from a file, where the reader needs the escape to round-trip. Applying it to a path or a message that was already escaped, or that legitimately holds backslashes, would double them. So I want the same loop with the backslash doubling made optional. I'll move it into an internal Visible(text, escapeBackslash) and keep VisibleText as the escaping form. TerminalSafeText is the form that leaves backslashes alone, so text escaped where it was read is kept. MessageText first shortens with ShortenedText to kLongestMessage and then makes the result terminal-safe. Shortening first means the escapes cannot be cut mid-sequence.

Callers then change to use these. Fail in the main runner, ReportFailure, the paths in ReportStop, Where, the compare verdict and EscapeHtml all route through them. ShellWord switches to $'...' quoting when a word holds a control byte. Tests should pin down a few things. A backslash stays single in TerminalSafeText and doubles in VisibleText. A control byte is escaped by both. A long message comes back shortened.